Textures loaded from images whose sides are not powers of two, such as a 20 × 12 JPEG, must still work on older drivers that only accept power-of-two sizes. Such images should be uploaded at power-of-two dimensions, keep their correct orientation, and have a test that guards this behaviour.

The existing texture GL tests check that a JPEG's top row lands at v = 1 and that TGA images are uploaded as RGBA. As far as I can tell, nothing checks what happens when the source dimensions are odd. If the loader passes a 20 × 12 image straight to the driver, it probably relies on non-power-of-two support that older hardware lacks. I want a test that loads a red-over-blue 20 × 12 JPEG through loadBytes, binds it, and reads the level-0 GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT.

I'll check that each size is greater than zero and that `n & (n - 1)` is zero. The positivity check matters because zero would pass the bit test. I won't pin an exact size, because rounding up to 32 × 16 and rounding down to 16 × 8 are both reasonable, and the test should not fix that choice. Rescaling could also break the vertical flip if the flip runs against the original row count. So I'll draw the texture and expect red near the top and blue near the bottom, sampling four pixels in from each edge so that filtering at the colour boundary does not affect the result. If the loader does not scale yet, I still need to look at where it uploads the data.